The profile table check misses two kinds of trouble. A culvert, bridge or inline weir in the report's geometry whose row was read as something else (or dropped) leaves no face in the table, and nothing warns about it. A water surface given as a sentinel such as 99999 or 1E+38 also passes without comment. Both should come up as warnings naming the river, reach and station, so the engineer knows not to trust those sheets.

Today faces() only walks the structures the profile table already holds and warns when one of them lacks its upstream or downstream face. A structure the report's table named otherwise never becomes a structure there, so it cannot fail this check. The fix is to also walk model_.banks. For each bank whose faceOf(structure) is a real kind, on a reach that has rows in the table, with no entry in the structures set, I add one Faces finding. A said set keeps it to one finding per node. I restrict this to reaches that are drawn, so a reach left out of the extraction is not flagged bridge by bridge.

For depth, belowBottom() already catches a surface under the channel bottom, but nothing bounds it from above. I add tooDeep() with a new TooDeep check and a header constant kMostDepth of 1000, in the model's units and deeper than any stream. Rows without minChEl are skipped. One finding per row lists every offending profile with its value, and structure rows are prefixed with the structure's name. The value is still drawn as the report gives it. The header comment needs updating to match. Tests should cover a bridge row misread as a cross section, a surface just over 1000 above the bottom, and one exactly 1000 above, which must not warn.